The game needs a potion flask item in the basement that the rules fill and the player can take and drink. Its picture has to change as it is filled or emptied. Today an item can only build its visual from the single visual path given at load, so it cannot swap it later.

Right now IItem::CreateObject builds the visual from mVisualPath via CreateVisual(mVisualFolder, mVisualPath). It then replaces mObject, hooks the "main" child's listener to the item, reports a missing "main" using mVisualPath, and makes the object visible and changed. The flask item, registered in the kinds table as a takeable "potion_flask", needs to rebuild that visual from a different path when its state changes. Copying all of that into the new item would duplicate the listener hookup and the report, so I'm moving the body into a protected CreateObjectFrom(path) that CreateObject now calls with mVisualPath.

The early return that clears mObject stays in CreateObject, so CreateObjectFrom always attempts a build. When CreateVisual returns null, the old object is still deleted and mObject becomes null. The report has to name the path actually used, not mVisualPath. A test should check that calling CreateObjectFrom with a second path replaces the object. It should also check that the new "main" reports to the item and that the result is visible.